When several editors hold files in the backed-up folder, closing one of them does not back up its file. The file waits until every other editor has also let go. A user who closes Audacity while Ardour is still open expects the Audacity project to be backed up right away. The other editor's files should keep waiting, counted under that editor, until it closes.

Today EditorReleaseWatch::look computes stillHeld with std::any_of over the watched paths. It emits released only when no editor holds any of them. So with files held by two editors, quitting one changes nothing, and the freed file sits unbacked until the last editor exits. Nothing in the folder changes either, so no other trigger starts a backup. I want to flip the condition to std::all_of, computed as allHeld, and emit released as soon as any watched file is free. That is simpler than giving the watch per-file signals. I am counting on the run that released starts to back up what is free and hand the still-held files back to a fresh watch. I still need to check that the engine actually re-arms the watch after such a run; otherwise Ardour's file would never be picked up. The header comments for the class and for released need rewording to match.

Tests should pin down the new behaviour at both levels. In the EditorReleaseWatch test, quitting an editor whose file was never watched must still emit nothing, and quitting one of two watched editors must emit exactly once. In RunTest, after audacity.quit(), filesWaitingForEditors must settle to {"Ardour", 2}, with take1.aup3 backed up and Mix/b.ardour absent. After ardour.quit() the map must be empty and b.ardour backed up.